When several sections of a print job carry the same unreadable font size, the "Invalid font size" error appears once for every section, so one mistake in a single setting floods the user with identical messages. The user should see each distinct problem once per print run. The error should still appear again on a later run if the setting is still wrong.

Today FontSizeOf is a free function in the composer's source. When TryStrToInt fails it calls ShowMessage directly and falls back to DefaultFontSize. Every section that hands it the same bad text, such as "twelve", raises the same error again. SetUpMargin behaves the same way with "Invalid left margin", and it probably runs more than once per job as well. The fallback size is fine. Only the reporting repeats.

I'll move FontSizeOf into TPrintForm. Both messages will go through a member helper that records every message already shown in a std::set and skips the ones it has seen. The set is cleared in BandReportBeforePrint, so a new run reports the problem again. I'm keying on the full message text rather than a per-field flag. That way two different bad values each still get reported, and the one mechanism covers both font size and margin. The header needs <set> and the new member.

In the existing OddSettingsStillGiveEveryLine test I'll add a second section whose size is "twelve". It should pin down that every line, including the new section's, still prints, and that the transcript holds the font-size error exactly once.